The parsed-statistics test file does not match the project's code formatting. Several statements are wrapped in ways the formatter would change. These include the record insertions, the short "empty report" dispatch case, the "audio playout" case and the wait condition in the loopback-call test. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output. Test behaviour, case names and assertions must stay exactly as they are, so that later changes to these tests produce clean, focused diffs.

The ParsedStats tests build `CallReportStatisticsRecord` values inline and keep a table of `DispatchCase` entries, each made of a name, a mutation lambda and a check lambda. A few of these spots are laid out differently from what the formatter produces. `addLaterPair` breaks its brace initializer after the third field. The "empty report" case sits on one long line. The "audio playout and a type in another case" insertion hangs its initializer list under the record's opening brace. The `qWaitFor` predicate in `ReadsTheStatisticsOfARealLoopbackCall` breaks its `&&` chain after `parsed.inbound`, and the formatter wants the break earlier. Nothing about behaviour is wrong. The layout simply does not match what the formatter emits, so touching the file later would drag in noise.

I want to adopt the formatter's own layout rather than fence these regions off with format-off markers or loosen the configuration for one test file. Markers would leave the file inconsistent with the rest of the project and hide future drift. A config change would ripple into every other file. So I rewrap only: open the record initializers on a fresh line after `CallReportStatisticsRecord {`, split the "empty report" case so its check lambda goes on the next line, and move the `&&` break in the wait condition to sit before `parsed.inbound`. I have to keep every token and its order intact. That matters most in the boolean chain, because regrouping `parsed.inbound && parsed.inbound->packetsReceived > 0` must not change how it short-circuits, and since `&&` is associative it does not.

No new test is needed, because nothing observable changes. The existing dispatch cases and the loopback-call test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That last check is the one worth doing.